When pelgsim writes only one file, its summary line still prints a range, "(path .. path)", with the same path on both sides. That looks like a bug and makes the output harder to read. A single file should be named once, and the "first .. last" range should stay for runs that write several files.

Right now the summary printf always formats the file part as "(%s .. %s)", using summary.paths.front() and summary.paths.back(). With one recording those two are the same path, so the line repeats it. The pluralisation already looks at summary.paths.size() == 1 to drop the "s" from "file", so the fix should test the same condition. I'll build the file text as a std::string before the printf: the lone path when there is one, otherwise front + " .. " + back. The format then gets a single "(%s)". I prefer this over a second printf branch because the rest of the long format string and its many arguments stay in one place and can't drift apart. Like the current code, this assumes paths is never empty; front() would be undefined on an empty vector, and I'm not adding a guard here.

The command-line test that checks the summary line currently expects "recording_001.pelg .. " after "wrote 1 file (". It needs to expect "recording_001.pelg), " instead, which pins down both the closing parenthesis and the absence of the range. A multi-file case keeping the ".." form would be worth checking too.